The demo programs only find their pictures and music when they are run from the source tree, because grafika/ and music/ are read relative to the current folder. An installed copy should run from any folder. When a load fails, the error should say which file was actually tried.

Right now effect_picture hands the script's relative path straight to pcx_load. If that fails, it reports the path along with pcx_load_problem's reason, or "not a 256-colour picture" when no reason is given. The music path is treated the same way in demo_run and in quarrow-render. Outside the source tree these relative paths resolve to nothing. The new core/data.h helper will settle this. data_path keeps the relative path when the working folder holds grafika/linux.pcx, so editing the data in place still works, and otherwise points at the installed data folder.

In effect_picture I resolve the path with data_path, and I still name the picture in demo_fatal_load by its script path, since that is the name users know. data_origin is appended to the reason. It is empty for the working folder's own file, so those messages read as before. Every call site that opens a data file needs the same treatment, including both places that load quarrow.xm. A test should check that a picture missing from an installed-style setup produces a message that names the file that was read.